When a line names another of the account's virtual folders, the session first moves its mode to that folder and then runs the line there. If that line is then refused, the session is left stranded in the other folder. A refused line should leave the session where it was, with its mode state intact.

Today, in RouteLine, when the argument names another virtual folder, the code primes the named mode with the new path and silently sends it to the folder's root with replies muted. It then dispatches the line. Nothing undoes the move if the line is refused, so the mode's fields and the CS_GROUP_MODE / CS_OTHER_HOME / CS_VIRTUAL_MODE bits stay changed. The routing needs to know how the line was answered. The control channel is the one place every reply passes through, so I give it a record of the first reply code since a start mark. StartAnswer clears it, FirstReplyCode reads it, and SendReply records a code only while it is still 0 and replies are not muted. That last point matters: it means the silent OnCWD("/") never counts. I call StartAnswer after unmuting, just before the dispatch.

Reading only the first reply fits a multi-line or preliminary answer, because the first code decides. The routing then treats a code from 1 to 399 as success. Anything else restores the fields, including no reply at all (0) or a code of 400 and up. Tests should cover a refused CWD into another virtual folder and check that the mode bits, the saved fields and the updates posted afterwards are all back to what they were. A muted reply must not count as the first.